The command-line tool and the editor's window each keep their own copy of the same refusal wording: wrong-size and wrong-byte-order ROMs, unreadable files, damaged or oversized custom patches, bitmap conversion failures, new-ROM failures, and the "choose another file name" messages. The tool promises to say what the window says, but with two copies of every sentence, a wording fix in one place can quietly miss the other. I want each refusal sentence written once and used by both front ends. Every message the tool prints today should keep its exact wording, and the exit statuses should not change.

Today the tool's text file builds every refusal itself. A private namespace holds CANNOT_READ, NOT_SWAPPED_TEXT, NOTHING_WRITTEN, WrongSizeText, RecordName, a PatchRead switch over every PatchError a patch read can report, and a FileFault helper for diff and apply. Convert, NewRom, PatchFile and PatchApply each have a long switch of their own. The window's text file has near-identical copies: the same NOT_SWAPPED_TEXT, WrongSizeText and RecordName, a RefusalPrefix table for user bitmaps, and its own FileFault. The header even says the tool speaks the window's words, but nothing enforces that. The sameness rests on two hand-kept copies.

The fix is to move the sentences into one shared texts unit that both tool_texts and window_texts include. Each front end then only adds what is its own. For the window that means captions such as "Cannot open file", "Choose another file" and "Redo it". For the tool it means the few places where its one-line form differs. I could have had the tool call into window_texts and drop the captions. But that ties a console program to the editor's text layer, and it would leave the window's WindowText pairs owning words the tool needs. A neutral shared home is cleaner, and the window keeps only a caption lookup per fault.

Some tool cases need care so its output stays the same. In UserRefusal, the tool used "Bad size: " for both Accepted and BadSize, while the window's prefix table gives an empty string for Accepted. If the shared prefix follows the window and returns empty for Accepted, the tool must fall back to "Bad size: " when the prefix is empty. In NewRom's Overlap case, the tool printed "Bad Forcing Amount - Too Far: the replacement at …", while the window shows "Bad Forcing Amount - Too Far" as a separate text with "Redo it" beside it. So the tool joins the shared TOO_FAR and the shared overlap detail with ": " itself, and hands every other error to the shared NewRom. PatchApply replaced an empty detail with "The working ROM" before building the file-fault text. The shared version has to keep that default, or a wrong-size working ROM would print a message starting with ": ".

RomFile switches to the shared unreadable-ROM sentence and the shared wrong-size builder, still passing check.length. Its tool-only texts stay local: "Invalid File Specified", "Only NTSC MG ROM Allowed" and "Not a Moonglass ROM". In the header, OUTPUT_IS_WORKING_ROM becomes an alias of the shared constant. That compiles as an inline constexpr initializer if the shared one is itself a constexpr const char*, so I need to declare it that way. The window file loses its copies and keeps its caption constants. Anything else that reaches for the old private helpers needs a look, though they were in anonymous namespaces, so probably nothing outside the two files did.

The fallback branches also matter. They cover an unexpected PatchError reaching PatchRead or FileFault, and an out-of-range ConvertResult. They produced "This custom ROM patch cannot be read. Nothing was written.", "The file cannot be handled. Nothing was written." and "The bitmap cannot be converted." The shared unit should keep them word for word.

Tests should pin the exact strings the tool prints for every PatchError in both PatchFile and PatchApply, every NewRomError, every ConvertResult and every UserBitmapReason. They should include UserRefusal with Accepted, the Overlap line with its colon, and PatchApply with an empty detail. A second set should check that the window's text for each of these equals the tool's sentence, apart from the tool-only joins, and that the window's captions are unchanged.